The BMP import for the card logo has two problems. When a picture is refused, the warning gives only the general rule (32 x 32 pixels, 256 or 16 palette colours, 8-bit), so the user cannot tell what is wrong with their own file. Also, loading a second picture with "LOAD BMP" in the LCD colour dialog replaces the screen preview, even though the caption's colours still come from the first picture. The warning should also state the refused file's size and bit depth, and the screen preview should keep showing the first picture.

At present `LcdColourDialog::ShowPicture` sets the screen preview pixmap from whatever file it is given. `Prepare` calls it, and `LoadBmpClicked` calls it again after a successful load. The caption's colours always come from the picture handed to `Prepare`, so the screen preview drifts away from what the card will really get. I'll set `screenPreview_` once, in `Prepare`, and make `ShowPicture` leave it alone. Its file name parameter then goes unused, but I'll keep the signature. The test loads a mono BMP over a colour one and checks that the screen preview image has not changed.

For refusals, `LoadBmpClicked` warns with the fixed `kLogoPictureWarning`. I'll call a helper, `LogoPictureRefusal`, that takes the file path and returns that same sentence followed by a newline and the file's actual size and bit depth. The other import paths probably need the same treatment: the tool command for caption BMPs expects the suffix too. The tests should pin the exact text for a 4-bit 32 x 32 file ("It is 32 x 32 pixels, 4 bits per pixel.") and for an 8-bit file 33 pixels wide. A cancelled open should still give no warning.